When a transformation step recovers from a problem, such as an unknown instruction or a document() that does not parse, libxslt and libxml2 still report it as an error. Our run passes these reports straight to the message handler as errors, even when the step and the whole run succeed. Users then see error messages for runs that worked. What did not stop a step should reach the handler as a warning, and real errors should stay errors. A step that repeats the same report many times, for example inside a loop, should not flood the handler with messages.

Right now Report records the first error of the step, counts the reports that come after it, and the first location, then calls Send at once. The level is settled before anyone knows whether the step will fail. The only place that knows is the end of the step: FailStep when it fails, and the next BeginStep or the end of Execute when it did not. So the reports have to wait. I will have Report push them into a per-step StepReports vector, and a new ReleaseReports(stepFailed) will send them. When the step did not fail it turns MH_LEVEL_ERROR into MH_LEVEL_WARN. I considered guessing from the message code which libxml errors can be recovered from, but that guess would be fragile. Whether the step failed is the fact that counts.

Holding reports means memory can grow without limit in a looping stylesheet. I will cap the vector at MaxStepReports in the shared header, count anything beyond it in StepReportsDropped, and send one warning saying how many messages were left out. FailStep must read "were there reports after the first error" before the release clears the state. That now includes dropped ones, since they followed too. Its own fallback and cause messages go through Send directly so they are not queued behind a release that has already run. BeginStep releases whatever the previous step left, using Failed. Execute also has to release after the last step, which is a separate edit, because otherwise the final step's reports are lost.

Tests should cover several things: a recovered error in a successful run comes through as a warning, a failing step keeps the error level, the cap produces exactly one "more messages left out" line, and nothing is lost at the end of the run.